The word "spec" appears as an identifier in several places: the parameter of the test helper that builds a basket line from a short text like "A 2 Box", and the status-bar panel setup in the main menu. It reads vaguely there. Rename these identifiers to describe what they hold, with no change in behaviour.

In the test class, `line` takes a `QString` named `spec`, splits it on spaces and fills a `TBarisBaru` from the words. The first word becomes `kodebarang`, and the name is looked up from `barang`. The comment above it already lists example inputs such as "A 2 disk 100" and "A 2 @1500". Calling that string a "spec" says little. It is just the line text, so `text` fits better. Both the declaration in the class and the definition have to change together, along with the `split` call that uses it. The same clean-up applies elsewhere. In the main menu's status bar setup, the local struct `Spec` and array `specs` describe panels, so `Panel` and `panels` are clearer.

This is a pure rename, so nothing observable should change. The parsing of words, the SQL lookup and the panel widths, colours and icons all stay as they are. No new test is needed. The existing basket tests should still pass, which confirms that the helper parses exactly as before.